Today the program does not end cleanly when it gets a signal. A desktop logout (SIGTERM), Ctrl+C (SIGINT) or a hangup (SIGHUP) kills it without saving settings. It should close the same orderly way the exit command does, and it should also do so when a modal dialog happens to be open.

A second start should not leave silently. It should tell the user on stderr that the program is already running and which program folder that instance uses.

Scripts also need to see a nonzero exit code when settings could not be written at shutdown.

Right now `RunLyra` sets up the instance server and the main window, runs the event loop and returns whatever code the loop gives. It installs no signal handling, so SIGTERM, SIGINT and SIGHUP fall to the default action. That kills the process before `ShutdownApplication` can save the main and channel settings. When a second copy finds the instance already running, it sends `MsgActivateInstance` and quits without a word. The handler answers that message with an empty reply. The return value also ignores whether the settings save worked.

For signals I use the self-pipe pattern. A signal handler may only do async-signal-safe work, so `OnSignal` writes one byte, the signal number, to a non-blocking, close-on-exec pipe made with `pipe2`, and does nothing else. A `QSocketNotifier` on the read end wakes the GUI thread. There it drains the pipe, logs each signal and starts the exit. I install the handlers with `sigaction` and `SA_RESTART`, so that interrupted system calls elsewhere restart instead of failing with EINTR. If `pipe2` fails I install no handlers, and the default behaviour stays.

The exit itself goes through `SubmitCommand(1)`, the same path as the exit command, and not through a direct call to `QCoreApplication::quit`. That keeps one shutdown route. `SubmitCommand` also wraps the work in `RunOutsideWaits`, so it does not run in the middle of a startup wait. A modal dialog is the awkward case: its nested loop has to end before the windows are torn down. So `ExitWhenDialogsClosed` closes the active modal widget, checks again after 50 ms, and submits the command only once no modal widget is left. Closing one dialog can reveal another, and the loop handles that case too. Whether command 1 is allowed in every mode still needs a check. If it is not, `SubmitCommand` only logs it.

Closing the main window has to end the program even in FM mode, where only the FM panel is visible. Qt's quit-on-last-window rule may never fire there, so I set `window->Shutdown` to call `ShutdownApplication` and then `QCoreApplication::quit`. I call `WatchSignals(window)` so the notifier belongs to the window. The scheduled-recording message is now also deferred through `RunOutsideWaits`, so it does not cut into a wait that is already running.

For the second instance, `SendInstanceMessage` gets an out-parameter for the reply. The running instance answers activation with `ProgramFolder::Path()` in UTF-8. The new process prints "lyra: already running", adds the folder when the reply is not empty, and still returns 0. The final return becomes 1 when the loop returned 0 but `ShutdownSaved()` reports a failed write. This depends on the startup code now recording the results of `SaveMainSettings` and of the channel save, and on `SaveChannelSettings` returning a bool.

Tests should cover the channel file save failing at each safe-write step: open, write, sync, close and rename. Each time the old file must stay intact, exactly one message must be shown, and no hidden temporary file may be left behind. After that a normal save must still succeed. Beyond that, an integration test could send SIGTERM to a running instance and check that the settings were written and the exit code is 0. It could send SIGTERM again with a modal dialog open, and start a second instance to check the stderr line.